The demo's per-run state is spread across free-floating namespace globals: blade speed, blade clock, load progress, the load-started flag, and a menu-values struct that the application copies from the options menu every frame through a callback. Other views keep more loose globals of their own. This makes it hard to see what the demo owns and easy to miss something when resetting between tests. I want all of this mutable demo state held in one place owned by the application, with the menu writing into it directly and no per-frame copy. Reset and the existing behaviour must stay exactly as they are.

Right now `TurnBlades` computes `bladeSpeed` from `g_menuValues.bladeSlider * 100`, spins the `windmill_blade0` entity, and accumulates `bladeClock`. Once the clock passes `kBladeClockRestart`, it resets the rotation, the frame, update and present timers, and the clock. `SceneBuildStep` reads `loadStarted` and advances `loadProgress`. `CadoraApp::Update` sets `loadStarted` when no load screen is installed, calls `g_parts.readMenu` to refresh `g_menuValues`, and then passes `verticalSync` to `setVerticalSync`. `ResetDemoState` rewrites each global by hand. The red bar, snappy overlay and GUI views each reach into other loose globals too.

I want one state struct, kept as a member of `CadoraApp` and reached through a small accessor on `g_cadoraApp`. The logic functions and the render views then all read and write the same object. The accessor keeps call sites short, and it lets tests poke fields without naming the app. The menu-values struct folds into it: `bladeSlider` keeps its 0.65 default and `verticalSync` keeps false. `bladeSpeed` starts at 50.

With the struct in place, the `readMenu` hook and the copy step that filled it have no purpose. The menu's callbacks should write the slider and vsync fields straight into the state, and I still need to check where that wiring lives. One ordering point matters here. Before, the copy ran right before `TurnBlades`. Now `TurnBlades` sees whatever the callbacks last wrote, which should be equivalent as long as the callbacks fire on change.

For `ResetDemoState` I could assign a fresh default struct. But the struct also picks up the red bar visibility, the debug line count and the debug GUI flag, and the old reset never touched those. To keep the reset's scope unchanged, I build a default-constructed instance and copy across only the six fields the old reset covered. That way the defaults live in one place and nothing else gets cleared.

Other parts have to follow. The header drops the externs, the menu struct and the `readMenu` member, and includes the new state header. The views use the accessor for load progress, redbar visibility, the debug line count and the debug GUI flag. The tests switch to the accessor. They should still pin down that slider values 0.3, 1.0 and 0.65 give speeds of 30, 100 and 65, that rotation changes by speed times dt, and that the clock restart zeroes the rotation, the clock and the timers. The load test should check that the build does nothing until the started flag is set, and that progress holds once it is done.